The batch tool's entry point handles the command line and the redirection of the C stdout stream with POSIX-only code. A Windows build needs command-line arguments as UTF-8, so that any file name works and not only those in the narrow code page. The behaviour on Linux must stay the same.

Today main copies argv from argv + 1 to argv + argc into a vector. If argc is 0, that range is invalid. Later, main flushes stdout and assigns stderr to it inline. That assignment probably cannot be written the same way on every platform. The folder lookup through readlink of /proc/self/exe also sits inside CBatchWindowPort::ModuleDirectory. I want the platform layer to own all three, so main and the port hold no OS-specific code.

I am adding a small Program module for the program's folder and its arguments after the program name. The stdout redirection moves next to OpenClosedStandardStreams. The arguments function returns an empty vector unless argc > 1, which removes the argc-0 case. ModuleDirectory becomes a forwarder. Tests should check that argc of 0 and of 1 give no arguments, that order is kept, and that a report sent to standard output still reaches descriptor 1.